Step marker labels near the right edge of the speed chart's paint box get clipped. A label that measures as just fitting can draw a few pixels wider than measured with a small font, such as wine's Tahoma at 7 pt. Such labels should flip to the left of their marker line before they reach the edge, so they stay fully visible.

Today PlaceStepLabels starts a label 2 pixels right of its marker line. It moves the label left of the line only when X + S.Width would pass BoxWidth, so a label may end exactly at the box's edge. The measured size comes from the text extent. With a small font the drawn text can run wider than that; wine's Tahoma at 7 pt draws about 6 pixels too wide, and the last letters get cut off. I'll keep a margin of 8 pixels before the edge, so the label flips when X + S.Width > BoxWidth - 8. That is simpler than trying to correct font metrics per platform. KeepInside still clamps the result to 0..BoxWidth, and the line-stacking logic is unchanged.

The header comment has to say "within 8 pixels of the right edge". In the data test, the boundary case at marker 954 needs a pair: width 20 still goes right at 956, and width 21 flips to 931. The chart test no longer assumes only "STEP4 Verify" flips. Instead it checks that labels on lines at the plot's right edge go left.